The loop that writes a whole buffer to a file descriptor, retrying on EINTR and keeping the first errno, is written out twice: once for the stdout cookie stream and once for the other cookie streams' writer. The two copies should become a single shared routine, so a fix to one can no longer miss the other.

Today stdout_write, inside the anonymous namespace, loops over ::write on descriptor 1. It retries on EINTR, stores errno in stdout_failure unless an earlier errno is already held, and stops on the first refusal. cookie_write in the stream-cookie code repeats the same loop on c->fd and c->failure. The only differences are which descriptor is written and which failure slot is used. So I am lifting the loop out into a function that takes fd, buf, n and an int& failure and returns a size_t count. Taking the failure slot by reference keeps the "first error wins" rule the same for both callers.

The helper sits outside the anonymous namespace and is declared in the header next to keep_standard_output_reason, so the cookie code can call it. Each caller casts the count to ssize_t itself. A short count on refusal, with errno left set, still tells fopencookie that the write failed. cookie_write still flushes QVMstdout first and still tallies only the bytes actually written. A test should check three things: a write interrupted by EINTR still completes, a refused write returns fewer than n bytes, and a later error does not overwrite the first one kept.